The machine test rig powers the console with port pieces such as pace tied in, so core tests depend on the port. The console rig should run the core alone. Tests that need the port hooked in, including these save and battery tests, should still get it.

Today these user-file tests call rig_power from tests/machine/rig.h. The slot/battery write-failure test and the battery-file test then exercise save state and load_sram. The machine rig is being narrowed to power the console alone, with every kovix_face hook left null and nothing of the port hooked in. If these tests keep calling it, they probably lose whatever port behaviour they relied on, such as the power_on and state_loaded hooks. So they should switch to port_rig_power from tests/port/port_rig.h, which is the port-side rig the other port tests use.

I could keep including the machine rig and hook the port in by hand in each test. That would duplicate the wiring, so using the shared port rig is better. Other users need the same swap: the pace, smooth, image-run and recompiler helpers. The pace expectations that used to sit in the bus and machine tests move under the pace tests. Here nothing else changes. The calls keep their position and their default ROM size, and the file-limit and dropped-rights paths run exactly as before. The tests should still pass as they are, and a separate machine test should confirm that the bare rig leaves every face hook null.